The kiosk and the desk both list the two report-judgement schema functions, SF_JUDGE_RESULT_ZY and SF_JUDGE_RESULT_JZ, in their statement catalogues, each with its own copy of the names and meanings. The two copies can drift apart. I want one shared description that both sets use.

Today AddKioskStatements registers SF_JUDGE_RESULT_ZY (abnormal results, column LX0000) and SF_JUDGE_RESULT_JZ (critical results, column SFJJ00) through addSchemaFunction. AddDeskStatements repeats the same two calls word for word. If someone renames one or changes its meaning text in only one place, problems() would probably flag a call in the other statement set as unknown, or the two catalogues would describe the function differently. I'll give StatementCatalogue a member, addReportJudgementFunctions, that registers both functions. Both statement sets then call it in place of their copies. I'm keeping it in the catalogue rather than in a free helper because addSchemaFunction already lives there, and the header comment can say which report lists rely on it.

In the kiosk file, the other schema functions (SF_BQ_CSRQTONL and the rest) stay as they are. I'm doing the same kind of consolidation for the commit-or-rollback code that the receipt claim and the print-journal give-back both repeat. A test should check two things. Both catalogues report the two functions with their meanings, the names upper-cased by addSchemaFunction. And isSchemaFunction accepts the two names for each set.